In the options-dialog end-to-end tests, the steps that open the launch-application chooser live only inside one test as a local lambda. Those steps click the button again if a click is lost while the dialog is not yet taking input, then check the chooser shows with its first file type, "All Files (*.*)". Any other test that needs the chooser would have to copy this retry-and-check logic, and the copies could drift apart. I want opening the chooser, with the same retries and the same first-filter check, to be available to every test in the options fixture.

Today `TheChooserOpensWithItsTitleAndFirstFilterAndFillsTheEdit` defines a lambda, `openChooser`, that captures the `choose` button by reference. It clicks the button centre up to three times, stopping once a visible top-level window of the process titled "Choose Your Launch Application..." appears, with a 3000 wait per attempt. It then expects the file-type box, control 0x470, to read "All Files (*.*)" and returns the window, or null. The test calls it twice: once to pick text files and fill the edit, and once to open the chooser again and cancel it.

The need is reuse. The logic is not specific to this test. Any test that drives the launch chooser needs the same guard against a click that lands before the dialog accepts input, and the same confirmation that the chooser has been filled in. Keeping it as a lambda means copying it into each new test.

I'll make it a const member of the `OptionsEndToEnd` fixture, next to `Dialog()` and `ChoosePage`. It takes the button as a parameter instead of capturing `choose`, so a test passes whichever button handle it holds. A free function would not work as cleanly, because the helper needs `tolva_->Id()` to list the process's top-level windows, and that belongs to the fixture. The explanatory comments move up into the member's header comment. Both call sites in the test become `OpenChooser(choose)`, and each keeps its `ASSERT_NE(chooser, nullptr)`.

One detail changes. The old expectation short-circuited on `chooser != nullptr` before waiting on the box text. I'm dropping that guard. When no chooser appears, `GetDlgItem` on a null window gives no control, so the text can't match. The expectation then fails after `WaitFor` runs to its timeout instead of at once. The failure message still prints whatever `ControlText` returns, probably an empty string. The caller's `ASSERT_NE` then stops the test, as it does now. Every other part of the retry loop stays as it is: three attempts, the visibility check, and the exact title and filter strings.

Nothing else in this file should need to change. The existing test pins the behaviour down. It opens the chooser and sees the first filter, selects text files and finds the path in the edit, then reopens the chooser and cancels it until the window is gone. If that test passes unchanged through the new member, the helper behaves as the lambda did. Future tests in the fixture can call it directly.